Runs, steps and stop requests should go back to waiting for their outcome on the call. The under-way request mode, where the driver returns at once and posts the outcome as a stop, adds complexity on both the IDE and driver sides: counted steps resume from stops, state is shared across threads, and tests must opt out. A step count should again be a plain sequence of steps.

At each start, `DebugSession` asks the driver for `kDbgCtlRequestsUnderWay` unless `SetRequestsUnderWay(false)` was called, as the tests do. Because a step can come back with the target still running, `Step(mode, count)` saves `m_stepsLeft` and `m_stepsMode`, and service 2 resumes them at the next stop. `Go`, `StopRunning` and `Stop` must each clear `m_stepsLeft`. On the driver side there is a request thread, and `g_runs` and `g_traceRecorded` are atomics because of it. I am dropping the whole mode, not keeping it as an option. That takes away the control code, the session flag and setter, the step bookkeeping and the driver's request worker. `Control` code 8 can then call `g_target->Interrupt()` directly, and the driver's counters can become plain values again.

`Step(mode, count)` becomes a loop of `std::max(count, 1)` steps. It stops early if the session ends or if a step leaves the target executing, and the header comment will say that. Nothing is saved for a later stop, so the resets in `Go`, `StopRunning` and `Stop` and the continuation in service 2 are removed. The gdb session tests drop their opt-out and the `WindowThreadTexts` helper. Tests should check that a count of N performs N steps when the driver waits for each one, and that a count of 0 still performs one step. They should also check that a step which leaves the target running ends the count, and that no step runs later at a stop.